Restoring a point orders its added files by path, then by volume, ignoring letter case. It does this by joining each path and volume with a separator byte, so the order silently depends on that byte sorting below every path character. The ordering should compare path and volume directly.

Today `RestoreChanges` builds a key for each addition: `IndexPath(index, i)`, then the byte `'\x01'`, then `additions[i].volume`. It stable-sorts the indices by `CompareNoCase` on those keys. The order is only "path first, volume second" because `'\x01'` sorts below any character a path normally holds. If a path ever held that byte or a lower one, or if `CompareNoCase` treated it oddly, a path that is a prefix of another could interleave with the volume names. It also allocates two concatenated strings on every comparison. Elsewhere the `kFieldSeparator` constant and the byte-1 parsing are going away in favour of structured records, so this last reliance on the separator should go too.

I compare the paths with `CompareNoCase` and fall back to the volumes only when the paths compare equal. I don't pick a different separator, which would keep the same fragility. `std::stable_sort` stays, so entries equal in both fields keep their index order. A test should cover three cases: one path in two volumes, a path that is a prefix of another, and mixed-case names. Each should come out grouped by path, then by volume.